Each chip's register store checks field values on its own, so the Pellion store can disagree with the others about what a field accepts. For example, it refuses a negative value for a bit-31 field. Callers also cannot tell when a value was refused. Pellion should follow the one rule every chip shares and report refusals. Its test-mode word accessor also needs a name that cannot be confused with the transport's raw word.

Today PellionStore::setField does its own checks and returns nothing. It rejects an index past the table, a non-finite value, a negative value, a fraction, anything at or above p2(32), and bits outside the field's mask. Other chips probably carry similar but slightly different copies. The shared field rule (fieldPattern) takes a range from -2^31 to 2^32-1 and treats a negative value as its two's-complement pattern. So a bit-31 field accepts -2^31 there, where Pellion currently refuses it. I want setField to return bool and hand straight to table().set, which I expect applies that rule. The index check there still needs a look. Keeping a local copy would let the two rules drift again.

The Pellion-specific tests for refusing values and for fields landing on their bits belong in the typed RegisterFiles tests, run over every chip. Those should pin down refusals: fractions, values outside the mask, NaN, out-of-range values, and a zero-bit field taking only 0. They should also check that a negative value is accepted on bit 31. rawWord becomes testModeWordBits, because TransportValues is gaining a RawWord member.